Memo enhancement normalises the entire payee and memo of every transaction, often more than once, only to test whether either starts with a bank phrase. On large imports this costs too much. The outcome must stay exactly the same, including the "PAYMENT S" joining, ignored characters and empty keywords.

Today `EnhanceMemo` copies the payee and memo into thread-local buffers and runs `TMatchHelper::NormalizeText` over the whole payee. It then asks `TMatchKeywords::Hits` twice, once for an exact match and once for a start match. Only a prefix as long as the longest keyword can ever decide a start or exact hit, so most of that work is wasted. I'll give `TMatchKeywords` one call that takes the raw text and answers both start questions together. It normalises character by character and stops once no keyword can still match. I'll also document that `Keywords()` keeps order and duplicates.

The hard part is matching `NormalizeText` exactly. A blank becomes '_' when it joins "PAYMENT S" across ignored characters. Non-ASCII letters must upper-case as `UpCaseChar` does, so the long s becomes S but Ó is not O. An embedded NUL is kept. An empty keyword equals only empty text. For `exact`, the text must end right at the keyword. Tests should check every case against `Hits` on the fully normalised text.